Script depths in the player are held to 16 bits, but Flash lets scripts place clips far above that, up to about 2.13 billion. Movies that put clips at very high depths, such as a top layer at the maximum, fail today. Several MovieClip methods also stray from Flash. getInstanceAtDepth returns nothing for a shape at that depth. swapDepths does not accept undefined safely and does not take a path string to a sibling. The clip-creating methods do not clearly convert the name before the depth. removeMovieClip removes clips near the very top of the range, which Flash keeps. All of this should match Flash.

Right now a clip's display list is a map keyed by std::uint16_t, and Clip::depth, placeObject and swapDepths all use that type too. The script side adds kFirstScriptDepth to a script depth and then checks that the sum is between 0 and 0xFFFF. This happens in listDepth in the script host, in getInstanceAtDepth and in swapDepths. So any script depth whose list depth would pass 0xFFFF is refused. Flash accepts script depths from -16384 up to 2130690044, so the cause is simply the key type. I will widen the key to std::int32_t across Clip and its accessors. I will then replace the 16-bit checks with named bounds in the limits header: kMinScriptDepth = -16384 and kMaxScriptDepth = 2130690044. I prefer this to patching each caller, because the map type itself is the real limit. The list depth of the maximum still fits in an int32 after the offset, since 2130690044 + 16384 is 2130706428, below the int32 maximum.

The getInstanceAtDepth change goes beyond the widening. Today it returns the object only when the entry holds a clip. Flash returns the holding clip for a shape or any other object that takes no input. So a non-clip entry should answer with the clip itself, and a text field should still give undefined. The bounds check must come before the addition, so that an out-of-range depth never reaches the map lookup.

In swapDepths, an undefined argument currently goes through toInt and becomes a depth. It should return early instead. A string that isn't a clip should be resolved as a target path relative to the clip, through the VM's resolveTarget, so that "../top" finds a sibling. Numeric depths outside the range are ignored rather than clamped.

The order of argument conversion matters because toString and valueOf can run user code. Right now createEmptyMovieClip converts both inside a single call expression, so C++ does not fix the order. I will pull the name and the depth into locals in order, and do the same for attachMovie's linkage, name and depth. duplicateMovieClip probably needs checking for the same order.

For remove, Flash refuses to remove clips at the very top of the range. I will add kMaxRemovableScriptDepth = 2130690032 and allow removal only when the script depth is at least 0 and below that bound. This replaces the old depth < kFirstScriptDepth check, which becomes a check for a negative script depth. Anything else that still stores depths as uint16_t, such as the timeline placement code and buttons, probably needs a look so it can convert cleanly.

The tests should pin down several things. The first is getInstanceAtDepth at the lowest depth, at a shape's depth (answering _level0), at a sprite's depth, and at a depth 65536 higher to prove there is no 16-bit wraparound. The second is the trace order "name", "depth" for both createEmptyMovieClip and duplicateMovieClip, and that the duplicate replaces the original at depth 3. The last is that clips can be made at 2130690044 and one above it (the higher one is refused), and that getNextHighestDepth then reports 2130690045. That test should also show swapDepths ignoring undefined and -16385, accepting "../top", and removeMovieClip removing a clip at a swapped low depth while keeping the one at the top depth.